Under the Wine enumeration mode, the simulated service manager gives back the entries that fit when the buffer is too small. Real Wine returns none of them, only a size large enough for all. The simulation should match Wine, so that callers get tested against what Wine really does.

Right now SimServiceManager::Enumerate behaves the same for both ServiceEnumeration modes when the buffer is short. It keeps the entries that fit in *services and returns kErrorMoreData. The only difference is *bytes_needed, which is `whole` for kWine and `remaining` for kWindows. That is why the test table expects one and two entries for the Wine buffers of 80 and 237. Real Wine fills in nothing. So on the short-buffer path in Wine mode I clear `services` and keep `whole` as the size. The Windows branch stays as it is. The full-buffer case still returns kErrorSuccess with all three entries.

I also have to correct the enum comment and the Enumerate contract in ServiceManager. Those now say Windows hands back partial entries while Wine hands back none. In the test, the Wine rows for 80 and 237 should expect zero entries and 238 bytes. Any callers that trust a partial list under Wine probably need a look.